Downloads and metadata reads take more round trips with the phone than they need. The session reads the first packet of a data phase on its own and waits for it before asking for the rest. It also waits for each step of a transaction before queueing the next one. When a transaction breaks (a timeout, a container from another transaction, a stop), the phone is left out of step for whoever talks to it next. Reads should stay in flight from the command to the response. A broken transaction should be brought to its end, so the next program finds the phone usable with its session still open. A stop should never break off metadata. A failure response cut short mid-parameter should still count as its code.

Today a data phase begins with a single packet-sized read. For the 1000-byte object the session reads 512, then 512 for the remaining 500, then 512 for the response. For a 40 000-byte object it reads 512 first and only then moves to 16 KiB pieces. Those pieces are queued through `PieceQueue`, which either queues ahead on the transport or moves each transfer synchronously, depending on its `ahead` flag. In both cases nothing past the current phase is queued, so the command, the data and the response each cost a separate wait. The first short read exists only to learn the container length. When the command already states a size, as a download does, that read buys nothing.

My plan is to size the first read from what is known. With a stated size, the whole container, header included, is read in 16 KiB pieces rounded up to whole packets: 1012 bytes becomes one read of 1024, and 40 012 bytes becomes 16384, 16384, then 7680 that returns 7244. The response read is queued as soon as the last data read has been queued. Without a stated size, as for GetObjectInfo, I read one whole piece and queue the response only once the header has given the length. The transport keeps at most four data reads in flight. Outgoing phases queue the command write, the data writes (including a zero-length write when the data ends on a packet boundary) and the response read before waiting for any of them. The phones that send the header in its own transfer still need handling, so the session learns that habit at GetDeviceInfo.

I am moving this queueing into its own transfer-queue unit rather than adding more modes to `PieceQueue`. That class's `ahead` switch and one-phase scope are the wrong shape for work that spans command, data and response. It also has to be the single owner of what is in flight when a transaction breaks.

Recovery follows from that. After a timeout or another transaction's container, the session drains the rest of the transaction and drops it. It waits up to a second for more data and, once the response has arrived, a short quiet spell to make sure the device is in step. It then reports `recovered()` while staying invalid, so the next connection can open the session without a reset. The exception is a large part of an object's contents still outstanding: there a cancel is cheaper than draining. Metadata, however large, is never cancelled, and a stop signal is never honoured in the middle of a metadata read.

The edge cases shift the fault rows. A container split at a packet boundary now reads whole. Short or split first containers of a stated size fail as "first data packet early". A short-data at 500 is caught only by the response read, as a short stream. Excess data on the thousand-byte object is now reported as excess bytes. I add a 40 000-byte case so that the later-piece failures keep their coverage. The bytes moved before a sink failure or a stop become 16372 plus two pieces; the upload row stays at 500 plus two pieces. The nested-transaction test can no longer count on exactly two callbacks, so it should only require that every one of them was refused. The response parser must take a failure code from a container cut mid-parameter (length 13) but still reject a mismatch between stated and real length.

Tests need to pin down the exact read sizes per case, the queueing order with its awaits, recovery without resets, cancellation only for large contents, and that metadata survives a stop.